With no stored language and an English locale, the speaker position menu does not reliably show the language the view displays. The menu should begin in Chinese, the default, and be rebuilt in the view's displayed language, so users never see a menu in a different language from the window.

Right now `LoadSpeakerMenu` builds the menu through `Tr`, which probably reads the global `g_bChinese`. The menu's language therefore depends on what that flag holds at the moment of building, not on the language the view actually shows. I want the menu builder to take the language as an explicit argument. `MenuText`, `AddItem` and the popup titles will pick text through a small `In(chinese, cn, en)` helper. The existing no-argument `LoadSpeakerMenu` stays as a wrapper over `g_bChinese`. I could instead flip `g_bChinese` around a call that still uses `Tr`. That hides the dependency and risks leaving the flag wrong, so I prefer the explicit parameter. The view's call site probably has to pass its shown language, and that still needs a look.

The test should clear the settings so no earlier language is stored, use an English locale, and destroy any leftover speaker menu. At the first window, it checks that action index 1, the first group's title, reads "前置". After `InitInstance`, it checks that the same action reads "Front". Finally, `ExitInstance` should return 0.